Times in reports come out wrong for some locales. Take the separator used between hours and minutes. For Japanese the locale's format puts unit words such as 時 and 分 between the fields. The report then shows those words, or a separator taken from the long format, where it should show a plain separator. For Japanese it should read "07:05:03.0456", as German does, so reports stay readable and consistent.

Today timeSeparator reads locale.timeFormat(QLocale::LongFormat). It finds the first h/H, skips any further hour letters, and takes whatever stands before the next 'm'. It falls back to ":" only when that text is empty or contains a quote. The long format can carry extras that the short format does not, so the short format is the better source for a plain hour–minute separator. I'll switch to ShortFormat. The second cause is the quote test. It only catches quoted literals like "HH 'h' mm". A Japanese format such as "H時mm分" has the unquoted letter 時 between the fields, so today that letter would be returned as the separator.

Rather than list scripts or characters, I'll treat any letter as a word. The fallback to ":" will fire when the separator is empty, or when any of its characters passes QChar::isLetter or is a quote. std::any_of over the separator expresses that, so I need <algorithm>. Punctuation separators such as "." or ":" still pass through unchanged. The existing "H.mm"-style case should keep giving "." as long as the locale's short format uses it, which probably still needs a check. A test row for QLocale::Japanese should pin "07:05:03.0456", next to the German row.